The CLI `calibrate` command and the Windows input-latency dialog each build their own recording sound device by hand. Each checks the device for an input problem and runs the accent-click calibration itself. The two copies can drift apart. I'd like one shared way to open a recording device on a backend and calibrate it. I'd also like the result to report the sample rate, so callers don't need to keep the device around just to print frames in Hz.

Today runCalibrate fills in SoundDeviceOptions with recordInput = true and constructs a SoundDevice from the backend. If inputProblem() is non-empty it throws an Error prefixed "calibrate: ". It then calls calibrateInputLatency with clickWave(ClickVoice::Accent). Later it reads device.sampleRate() for the printf. showInputLatencyDialog repeats the same steps in its calibrate lambda, except that it throws the bare problem text. I'll move those steps into the calibration module as a function that takes the unique_ptr<AudioBackend> and throws Error with the plain input problem. The CLI can then catch that Error and re-throw it with its "calibrate: " prefix, so its message stays as before. Because the device no longer outlives the call, LatencyFinding needs a sampleRate field, which calibrateInputLatency sets from device.sampleRate(). That field defaults to 0, so callers that rely on findClickLag alone won't get it filled in.

After this, both callers stop including ClickSynth.h and SoundDevice.h, and the calibration source takes on ClickSynth and AudioBackend. A test should check that the helper throws on a backend whose input fails to open. It should also check that a successful run on the null backend reports its real sample rate, not 0, next to lagFrames.